Three places resolve a table name that may differ in case: the compare command's --table option, the merge command's table choice, and pairing old tables with new ones. Each has its own copy of "exact spelling first, else the single case-insensitive match, else ambiguous", two of them built on the platform-specific strcasecmp. Code that shows a row's table name (old name, else new) is also copied in several places. These copies can drift apart. I want one shared rule for name lookup and one for a row's display name. Messages and results should stay exactly as they are now.

Right now FindNamedPair in the compare commands runs two passes. The first returns the first row whose oldName or newName equals the --table name exactly. The second uses strcasecmp on both names, reports ambiguity once a second row matches, and otherwise returns the single match. It gives its answer as a raw pointer plus a bool& out-parameter. The merge command's ChooseTables does the same job with three loops, a kNone sentinel and a match counter. FindOldTableRow in the pairing code does it again over unpaired rows, returning -1 both when nothing matches and when two do. NameOf, the "old name, else new name" helper, is defined twice, and TerminalProgress and PairTables write the same ternary inline.

I plan to move the lookup into common/AsciiNoCase.h as FindNamedCandidate. It takes a count and a predicate of (index, ignoringCase) and returns a NamedCandidate with an optional index and an ambiguous flag. SameName(a, b, ignoringCase) handles the comparison, which lets the callers drop <strings.h>. Keeping the predicate separate from the rule means each caller keeps its own condition: FindOldTableRow still requires Unpaired, and compare still checks both columns. The two passes themselves live in one place only.

I could have made FindNamedPair generic over the compare rows and reused it elsewhere, but the rows differ: merge uses `all[i].name` and pairing needs the Unpaired filter, so an index-plus-predicate interface fits better. The display name belongs on TablePairRow as a Name() member, so every caller reads pair.Name().

The edge cases need to behave as before. An exact match must win even when several rows match ignoring case. Two case-only matches must give ambiguous with no index, so compare says "several tables differ from it only in case" and merge says "more than one table of the merge file … has that name in another case". Zero matches must give the "in neither" and "not in the merge file" errors. FindOldTableRow still collapses both failures to -1. SelectPairs now takes the row as `&pairs[*named.index]` before checking its note. The comparison has to stay ASCII-only, as the header name says, to match strcasecmp in the C locale.

Tests should cover these cases for FindNamedCandidate: an exact match beats a case variant, a single case variant is found, two case variants are ambiguous, and nothing found is neither. Each caller needs a test too, including the predicate being checked in the exact pass for FindOldTableRow. Name() needs tests for a row with only a new name and for a row with both names.